The command-line stamp tool can now read and write WebP and JPEG XL, but the main window's open dialog still offers its fixed list of formats, and WebP is not among them. The window test that checks refused pictures names a "photo.webp" that does not exist, so it passes only because the file is missing, not because the window turns WebP down. I want that test to prove the window refuses a genuine, well-formed WebP by its extension, so that the tool's new support cannot quietly leak into the window unnoticed.

The window test has a case that builds a list of paths the form must refuse: a "photo.webp", a "missing.bmp", and a PNG file holding only a signature and the start of an IHDR chunk. The list is meant to cover three separate reasons for refusal: an unsupported extension, a file that is not there, and a damaged picture. Only the truncated PNG exists on disk. "photo.webp" is never created, so today it is refused for the same reason as "missing.bmp", and the extension case is not really tested.

That mattered little while nothing in the project could decode WebP. Now the result writer produces WebP and JPEG XL, and pictures are read back with loadPicture using PictureReader::Stamp, so the stamp tool's reader takes WebP. If the window's loading path ever came to share that reader, a WebP would start opening in the window and this test would still pass, because the file it names is absent. The test has to put a real, decodable WebP at that path, so the only reason left for refusal is the one the window applies to the file's extension.

I'll copy an existing real fixture, cwebp-lossy.webp under the fixtures' real/webp folder reached through TESSALY_FIXTURES, into the temporary directory as photo.webp, and wrap the copy in QVERIFY so that a missing fixture fails loudly instead of quietly bringing back the missing-file case. Copying a sound file is better than writing a few WebP header bytes the way the PNG case does. A truncated header would be refused as damaged, which tests the wrong thing. A file made by cwebp is one a WebP reader actually decodes. I'll add a short comment saying that tessaly-stamp reads this file and the window refuses it all the same, so nobody later "fixes" the test by making the window accept WebP without first deciding that it should.

The dialog check already pins eleven filters, and its "All" pattern lists gif, png, jpg, jpeg, bmp, ico, emf, wmf, tif and tiff, with no webp or jxl. I leave those expectations alone. That the window's formats stay put is the point, and the two tests now agree with each other.

While I'm in the file, I'll let the formatter sort the includes alphabetically, which moves Bitmap24.h after BmpWriter.h and AccessibleNames.h after NativePath.h. I'll also let it rewrap the long QCOMPARE on the "All" filter description, the misaligned continuation of a writePicture call, and a load call that now fits on one line. None of that changes behaviour. The loop over the failures stays as it is, so whatever it checks for each refused file now applies to a readable WebP as well.